The text drawer's failure header requires the standard <source_location> header, which not every compiler or standard library we might build with provides. Drawer assertions still need to throw with a message naming the line of the rule that was broken, so failures stay traceable.

Today DrawerAssert takes a std::source_location that defaults to current(). Because it is a default argument, it is evaluated at the call site, so the message names the caller's line. That depends on <source_location>, which probably is not available everywhere. I will drop the header and make the caller supply the line as an int. A wrapper macro could capture __LINE__ automatically, but it would leak a macro name out of the namespace. So I keep DrawerAssert a plain inline function and have callers write __LINE__ themselves. I will add a comment explaining this. The line goes before the text, because the text keeps its "Assertion failure" default. The message format stays the same: text, then " (editor/SynTextDrawer, line N)".

Every caller has to change, including the font stock (SetStyle and InternalReleaseDC), the drawer (BeginDrawing and EndDrawing) and the fonts-info manager (ReleaseFontsInfo, with its custom text, and UnLockFontsInfo). A const char* does not convert to int, so any call site I miss should fail to compile rather than misreport. I will still grep for other callers. A test should check that a false condition throws EAssertionFailed with both the text and the line that was passed in. It should also check that a true condition does not throw.